The command-line code does not follow the project's brace and wrapping style. Namespace braces sit on the same line as the namespace, and the list of Qt options is wrapped by hand. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Right now `namespace CommandLine {` and the anonymous `namespace {` open their braces on the same line. The `kQtOptions` array, the Qt options that are passed on with a value, is wrapped by hand with aligned continuation lines. The project's formatter probably wants namespace braces on their own line and puts long brace initialisers into aligned columns, so this file and its header look out of place. The fix is purely mechanical. The opening braces move to new lines in both the source and the header, and the option list is laid out in columns after the opening brace. The header's `CommandLine` namespace gets the same treatment so the two files stay consistent.

The array's contents and order must stay exactly the same, all eleven entries from "-platform" through "-reverse". Nothing else in `item` or the rest of the logic changes. Other files in the project may need the same reformat; that still needs a look. No new test is needed beyond the existing command-line tests passing unchanged.